The end-to-end account test signs in through the browser and then signs out, but it never exercises the "Copy link" button on the account page. A broken copy would go unnoticed. The test should press it and confirm the copy really reaches the clipboard before signing out.

Today the test waits until the sign-in port stops accepting connections, and then goes straight to pressing "Sign" in kAccountButtons to sign out. It checks "Not signed in" and "Signed out." and takes the 04 screenshot. The "Copy" control in kAccount is never touched. Per the intended behaviour, a copy goes to the web view's clipboard or to a fallback. When the copy fails, the link is left in the notice line as "Copy this link: …", and that text stays there. So the absence of that text is a clean signal that the copy worked, and I don't need to read the system clipboard from the test.

I'll press "Copy" inside ASSERT_NO_FATAL_FAILURE so that a missing button stops the test early. Then I take a screenshot named 04-copied.png and assert with EXPECT_FALSE that waiting for "Copy this link" times out within 3s. That negative wait is the part the test pins down. The sign-out screenshot moves to 05 so the artifact order stays sequential.